The subtitle-cutting tests include one case that uses no Stream Selection and relies on ffmpeg choosing the subtitle track by itself. Whether ffmpeg keeps a subtitle without any map is its own default behaviour, not ours, so this case tests ffmpeg rather than the Cut. Every subtitle-cut case should name its subtitle track in Stream Selection. The tests should then check only that the subtitle is trimmed and re-timed along with the picture.

Today `SubtitleCut::selection` may be an empty string, meaning "no Stream Selection: ffmpeg's own choice". `TheSubtitleIsCutWithThePicture` builds its `Chain` step by step and adds the Stream Selection step only when `*c.selection` is non-empty. The only case that uses this is `FFmpegsOwnChoice`, a 2.5 s cut from 2.5 s that expects "One" for 0–500 ms and "Two" for 500–2500 ms. That expectation holds only if ffmpeg, given no map at all, picks the subtitle stream for the output container. The settings fitting now reasons about exactly this: with no map of any kind, ffmpeg *may* still choose a subtitle. "May" is not something the test should depend on. I could keep the case behind a condition or a skip, but it would still pin down ffmpeg's defaults instead of our Cut, so I drop it.

With that case gone, an empty selection has no use. I make the field always meaningful, drop the comment about `""`, and build the chain as a fixed two-step list: Stream Selection, then Cut. I still need to check that every remaining entry in `kSubtitleCuts` has a real selection string, such as "-map 0:v? -map 0:a? -map 0:s:0". An empty one would now reach `setting` as an empty Stream Selection instead of being skipped. The remaining cases should keep checking that, with the track chosen explicitly, the subtitle lines are trimmed and shifted to match the cut picture and that the output's duration matches.